Choosing 設定(&E) in the Tools menu of the main window asks the frame to open settings, but no "Hanto設定" window appears for the operator. The menu item should bring up a settings window that can be edited and confirmed. It should sit beside the main window without blocking it, and what it writes should be saved to Hanto.ini.

Right now the Tools menu item only calls frame_->openSettingsWindow() and does nothing else. Nothing on the Qt side draws the six pages or offers the buttons. The page views and a sheet view class now exist, so the main window has to create that view and show it. I'll keep the frame call so whatever the frame does on open still runs, and open the sheet after it. The view is built lazily on first use and stored in a settingsView_ member, with the MainWindow as parent. A second trigger then reuses the same window instead of stacking copies, and Qt ownership cleans it up. The constructor takes host_, settings_, the frame as message sink, and paths_, so the header needs a forward declaration and the member.

The test should trigger the menu action and then find exactly one view as a child of the window. That view should be visible, a separate top-level window, non-modal, and titled "Hanto設定". OK should write the changes to Hanto.ini. A test could also check that triggering twice still leaves a single view, which the lazy creation is meant to guarantee.